Two problems with how the converter takes folder paths on the command line. First, a path pasted in double quotes, as a file manager's "copy as path" gives it, is not recognised. This applies to --patdat, --save-patdat, the destination and the batch root, so the run stops with a "not on any drive" message. Such paths should be accepted with the surrounding quotes and blanks dropped. Second, when no pattern-data folder is given or saved, the drive search picks one without saying so. The program should name the chosen folder and show the command that saves it, because the run grows that folder's tables.

Today ResolvePatdat hands --patdat straight to AsDrivePath, and if that fails it makes the text absolute on the host. SavePatdat, Convert's destination and ConvertBatch's --into root all go through AsDrivePath unchanged. A path typed as "C:\a b\PATDAT" with its quotes still on starts with a quote, not a drive letter, so it is never taken as a drive path. The destination and root then fail with "変換先フォルダがどのドライブにもありません", and --save-patdat fails with "PATDAT フォルダがどのドライブにもありません". For --patdat the quoted text falls through to std::filesystem::absolute and yields a nonsense folder. The cause is that nothing strips the quotes a file manager's copy-as-path adds. The shell keeps them when the user pastes inside another pair or when the tool is driven from a script.

I'll strip the quotes with the new UnquotePath in Environment. It removes blanks around the text and a matching pair of double quotes, and returns any other text as it stands. I apply it at every place a folder argument enters this file, just before AsDrivePath. I could clean the arguments once in the command-line parser instead, but the parser keeps the text as typed. Keeping it raw also lets the error messages still show what the user wrote (line.destination, *line.into, folder), which I leave alone. In ResolvePatdat I unquote once into a local and use it for both the drive lookup and the absolute() fallback, so the two paths agree. The batch runner unquotes each source path with the same helper, so batch sources are covered too.

The second need is visibility. When neither --patdat nor the saved setting gives a folder, ResolvePatdat silently returns whatever FindPatdatFolder found. The user then never learns which tables a conversion grows. ResolvePatdat therefore gains a std::FILE* err parameter, and Convert and ConvertBatch pass theirs. When the search finds a non-empty folder, it writes PatdatFoundMessage(found) to err. After that it adds a hint in parentheses: boringconv --patdat "<folder>" --save-patdat. Quoting the folder in that hint is now harmless, since --patdat strips the quotes again. Nothing is printed for an explicit option, for a saved setting, or when the search finds nothing, where the existing kNoPatdatText failure still applies. The message goes to err, so converted output on out stays clean.

Edge cases for UnquotePath: a lone quote or a single-character text must come back unchanged, which the last - first < 1 guard handles. So must text quoted on one side only. A blank-only or empty text has no non-blank character and is returned as is. Inner quotes are not touched.

Tests should pin these down. Quoted and blank-padded drive paths must work for the destination, the root, --patdat and --save-patdat. Unbalanced quotes must pass through untouched. The found-folder message must appear on err only when the search supplied the folder, and must contain the folder path. Whether other callers of ResolvePatdat exist elsewhere still needs a look, since the new parameter changes its signature.